The capture command checks X1 and X2 twice: once against the widest possible picture, then again against the loaded picture's real width. A column past the art limit gets a range message that doesn't match the actual picture. A bad block can also be rejected as "too large" before its columns are checked at all. I want each corner checked once against its real bound, and the block-size check made only on corners that are already valid.

Right now Run reads all four corners up front with ReadNumber. Rows are bounded by kAnsiRows and columns by kArtMaxWidth. It then calls BlockFitsGlyph right away and fails with the BlockTooLarge message. Later, once the picture's width is known, a second loop reads the column corners again against that width. So a column past kArtMaxWidth reports the wrong upper bound. A column inside kArtMaxWidth but past the real width can be reported as a too-large block instead of an out-of-range column. It depends on which check fires first.

I'll have the first loop read only Y1 and Y2 (indices 1 and 3) against kAnsiRows, so X1 and X2 are read only in the later width-aware loop. The BlockFitsGlyph check then moves to after that loop, just before the font is loaded. By then all four corners are in range. I'm keeping the character check where it is. A test should cover three cases: an X2 just past the picture width reports the column range; a block that fits the picture but is wider than a glyph reports BlockTooLarge; and a row above kAnsiRows still fails early.